The label placement code repeats itself in several places. Standing a text at a point (setting its x, y and box) is written out by hand at each site. Moving a segment along page x is done twice. The key that identifies a label drawn twice at one place is built separately in two files. The columns a pushed text may use are worked out twice. The walk over columns while skipping blocked ones exists once in push and again in the nearest-column search. Each copy can drift from the others. I want one version of each, with placement results left exactly as they are.

Right now push has two paths. When either_way is set, it calls nearest_column once in each direction and takes the closer result. Otherwise it runs its own forward loop. That loop tries own_place once it gets within kLabelClearance of r.own_x, moves a cursor over the blocked spans, and steps by kLabelStep. nearest_column does the same walk, but it runs find_if over the whole blocked list at every step. So the two walks are the same algorithm with different blocked-span handling, and only push's copy knows about the text's own place. lay_run_up recomputes the column bounds, start from b.column_from and kFigureTextRoom.x1 - shape.x1, and the last column from kFigureTextRoom.x2 - shape.x2 and b.middle_to - middle_offset(r), in a slightly different order than push does.

I plan to merge the walk into nearest_column. It gets an `own` flag and a kOwnPlace result that means the text went to its own place rather than a column. Since own_place changes the rung, the function now needs a non-const Rung&. push then calls it forward with own set to r.own_x >= start, which is the negation of the old own_tried = r.own_x < start, so the own place is tried at the same point as before. The blocked cursor also has to work backward: it starts at the end of the list and skips spans whose first column lies beyond c. That depends on the list being sorted and joined. push's forward loop already relied on that. The old find_if version did not, so the up walks in either_way and lay_run_up now take on the assumption too. I still need to confirm that blocked_columns always returns spans that are sorted and joined, and I'll say so in the comment.

Pulling out column_range means lay_run_up has to produce the same `from` as before. Previously it took the min of the frame limit and `bottom` (only when j == last), then the min with the middle limit. Now it takes the range's last, then the min with bottom when j == last. A chain of mins gives the same result in any order, so this matches. The smaller helpers are simple: stand_at replaces the x/y/box triples in own_place, take_column, lift, stand_where_unreadable and place; moved_by replaces the segment shifting in marks_clear and take_column; twin_key replaces the tuple built in find_ladders and the lambda in place_all, which also needs <tuple> included in the header.

shift_of replaces the repeated column_of(r) - r.own_x sums. In lay_run_up the shift used to be c - r.own_x directly. Swapping in shift_of is only correct if column_of returns c after take_column, that is, if own_x + (t.x - design_x) from pushed_anchor comes out at the column. I expect it does, because lay_run already sums that way for the same kind of push, but I want to check pushed_anchor before relying on it.

There are some edge cases to keep. In the either_way case the own place is still never tried, because `own` defaults to false. A kNoColumn result still makes push return false. The c != r.own_x skip stays inside the walk. kOwnPlace is INT_MIN + 1, so it cannot equal a real column or kNoColumn, and push returns true as soon as it sees it without calling take_column.

On tests, the change should not alter any placed text, leader, or shift, so the existing figure placement tests are what should hold. The most important ones are ladders with blocked columns on both sides of a text's own column, and runs laid upward next to a blocked span. The test helpers for chains of line records and for crossing segments move into a shared kit so that the ladder-leader check and the outline check use one copy.